In Transaction, the "is the connection lost?" handling after a failed statement is written out by hand in three places: opening a transaction, running a checked statement, and committing. It should live in one place on the session. Then every failure path treats a dead connection the same way, and later fixes do not have to be made three times.

Today OpenTransaction, Checked and CommitOnce each repeat the same block after a failed result. If session_.Broken(), they call session_.Drop() and throw ConnectionLost. Otherwise they go on to their own handling. That handling is a quiet rollback plus a "busy" EDatabaseError, a restore plus the mapped error, or clearing journal_ plus a commit error. I am moving the shared block onto Session as ThrowIfLost, with a short header comment: a broken session is dropped and ConnectionLost raised, a live one returns. Session already has LostOr, which runs the same Broken/Drop check. That is probably the version that raises a message-bearing error for a live session, so it does not fit callers that must run their own cleanup first. A plain check that returns is the better fit.

The order has to stay as it is. The error text is read before the check in OpenTransaction and CommitOnce, and the rollback or restore happens only after the check returns. Tests should cover two cases. First, a dropped connection at each of the three points still yields ConnectionLost and leaves the session dropped. Second, an ordinary failure still produces the same EDatabaseError messages.